The end-to-end benchmark compares the library's sendto-to-handler latency only against a plain blocking recvfrom loop. That loop does one recvfrom per datagram and nothing else, so it is the least any receiver can do. It is not what a select-driven reactor like the library can reach. When the library misses its latency goals, we cannot tell whether the cost comes from the reactor design itself or from the library's own overhead. I want a second plain baseline that reads the group the way a select reactor does. Its latencies and the library-to-baseline ratios should appear in the report next to the existing ones.

Today `PlainReceiver` opens a socket on the group, sets a 100 ms SO_RCVTIMEO so the loop can notice the end flag, and runs a thread that calls recvfrom in a loop. It counts every datagram and passes the millisec tag of each MarketEvent to `TagClock::seen`. `main` runs one warm-up pass and one measured latency pass with it, then the rate search. It prints the library's median, p99 and p99.9 as ratios to that blocking loop, against goals of median ≤ 1.2x and p99 ≤ 1.5x. The blocking loop is an honest floor, but an unfair one for a reactor. The library waits in select, drains the socket until it would block, and only then does its work. That adds a syscall and some batching delay that no reactor can avoid. A ratio against the blocking loop mixes that inherent cost with whatever the library adds on top.

So I give `PlainReceiver` a mode rather than writing a second class. The socket setup, counters and shutdown are the same, and only the read loop differs. In SELECT mode the socket is made non-blocking with fcntl instead of getting a receive timeout. The loop calls select with a 100 ms timeout, which keeps the end-flag check working, and on a timeout or error it simply goes round again. When the socket is readable it calls recvfrom until that returns ≤ 0. Only after that does it report to the clock. To keep the two loops consistent, the datagram parsing moves into a small helper. It counts the datagram and returns the tag, or −1 for a short read, an empty read or a non-MarketEvent type.

One edge case matters. When a drain returns several tagged datagrams, the select loop reports only the last tag it saw, once, after the drain. That models "the work happens after the reads". It assumes `TagClock` only cares about the most recent tag for single-datagram sequences; I should confirm that in how `seen` and `latency` use tags. In the latency test each sample sends one datagram, so normally a drain holds one tagged datagram. A datagram that arrives between select and the final EAGAIN is picked up in the same drain, which is what a reactor would do too.

I do not run the rate search with the select loop. The report's rate comparison stays with the blocking receiver, and `plain_rate` keeps its current signature. The two plain phases each get their own `TagClock` and receiver in separate scopes. That way one receiver's socket is closed before the next joins the group, and neither steals datagrams from the other. The library is already closed before both, as the existing comment says. I run the select phase first and the blocking phase second, and `plain_max` is still computed from the blocking receiver just as it is now.

The report gains a latency line for the select loop and a second ratio line against it, with no goal attached. The existing goal stays tied to the blocking baseline so the headline figures keep their meaning. The header comment and the class comment need updating to describe both baselines. The new includes are fcntl.h and sys/select.h.

A smoke run with a few samples should check three things. The select receiver actually sees tags, so `latency` does not stall or time out. Its counted datagrams are non-zero. The new ratio line prints finite numbers. It is also worth checking that the select receiver shuts down within about one select timeout once `m_running` is cleared.